The GUI test harness has two problems. A check that fails while a modal window is open returns from the check, but the window stays up and its exec() never returns. The test then hangs until ctest kills it, and the report does not say which window was stuck. Also, the tests compare wall-clock time against a fixed patience of one second (four in the sanitized build), and that comparison is flaky on slow machines. I want three things. Checks inside modal windows should always let the test go on. Any unexpected modal window should fail the test and be named. Timing should come out of the tests.

The harness header gives a `Started` fixture. It runs the main dialog in its own temporary directory and records message boxes and beeps. It also exports `kPatienceMs`, which is 1000 ms, or 4000 under QUIRVANE_SANITIZED. The robustness test times a file load plus Create Data and Create Pattern with a QElapsedTimer and compares the result to that constant. A shared machine can break that comparison for reasons unrelated to the code. How fast the big inputs go is better measured in the bench program, which is gaining file-load and Create Data measurements. So I am removing `kPatienceMs` and the QElapsedTimer include, and the robustness test becomes a data-driven check of content only. Other tests may still use `kPatienceMs`. I need to grep for it before removing it.

The bigger problem is modal windows. A test that clicks a button opening a QDialog with exec() has to run its checks from inside that dialog's event loop, probably with a queued lambda. When a QCOMPARE fails in there, it just returns from the lambda. Nothing closes the dialog, exec() keeps spinning, and the test function never gets control back. One option is to have every test add its own single-shot timer that closes the dialog. That is easy to forget and still hangs whenever someone does forget. It is better to make the fixture own the behaviour. I will add a `ModalWatchdog` QObject as a member of `Started`, declared before `d`, and install it as an application-wide event filter. It reacts to every Show event on a window widget that is modal.

I will expose one entry point, `InModalWindow(open, check)`. It arms a stage of Waiting, runs `open`, and when `open` returns it reads the stage that was reached. The first modal Show seen while Waiting moves the stage to Shown and queues `Check`. A Show event arrives from exec() just before its loop starts, so the queued call runs inside that loop. `Check` guards against the window having vanished, using a QPointer and isVisible. It marks the stage Checked and runs the user's check under a qScopeGuard that calls `CloseModalWindows`. That way every modal window closes however the check ends, even on an early return from a failed QCOMPARE. Closing means reject() for a QDialog and then hide(). If a window refuses to hide, the loop stops, so it can never spin forever.

A modal window that shows while the watchdog is Idle, or after the watched window, fails the test right away through QTest::qFail, with its class name and title. A close is also queued for it, so it cannot hang the run. If `open` returns and the stage is still Waiting, the failure says that no modal window opened. If the stage is Shown, the window closed before the check could run. Both failures are reported at the caller's location through std::source_location, so the message points at the test line and not at the header. The return value also folds in QTest::currentTestFailed(), so the caller only needs to return when it gets false.

I am adding the `Pick` helper as well. It clicks when the position is -1 and otherwise chooses a list item, so data-driven rows can describe either kind of control with one column.

Tests should pin down the following. A check that fails inside a dialog still returns promptly and the dialog ends up closed. An unexpected message-level dialog fails the test and is named. Asking for a modal window when none appears gives "no modal window opened". The reworked loading rows (CR LF, long lines, 10 MiB, 1 MiB, Shift_JIS, NUL) still pass without any timing check.